When a file is copied onto a path that is a symbolic link, the record kept to take the copy back names the link's path, not the file the bytes actually went to. Taking the copy back should restore the link's target: its earlier blob and only the mode bits the copy changed. The link itself should stay as it was.

At the end of `copy_file`, once something was stored, I build a `Copied` record by calling `copy_target(to_path)` whenever `held` is set. If the file did not exist before (`*held` empty), I drop `before`. If `before` is a file, I point it at the held blob and give it back either the git mode of `replaced` or `made_mode`. Otherwise I discard the record, and on success I fill in `made` and `mode`. The trouble is that `to_path` is the name the user passed. When it is a link, the write followed the link, so the record describes the wrong entry.

I plan to walk `to_path` with links followed and take the resolved `path` from the result. If the walk fails, I fall back to `to_path`. I compute `before_mode` exactly as now. Then I hand everything to a `stored_record` helper instead of keeping the branching inline. The write path's link-aware take-back (`keep_on_way`) needs the same record, so one helper keeps the two in step. The helper has to preserve the rules that are inline today: no held blob means an unknown record, and a previously absent file means no `before`. A test should copy onto a link to an existing file, take the copy back, and check that the target's content and mode are restored and the link is unchanged. It should also cover a link to a missing file.